A practice's percent comes out lower in the results than in the exercise. For example, 2 of 3 reads 67 in the exercise but 66 in the stored result, the results window, the export and the report. Every place should show the same rounded score so a practice reads the same everywhere.

Today ResultPercent computes correct * 100 / asked with integer division, so it truncates. The bar helper, the export's Percent text and the report's per-line and total percentages each repeat that same truncating expression. The exercise itself rounds half up, so 2 of 3 shows as 67 there and 66 everywhere else. I want one shared helper, RoundedPercent, declared in the results header and computed as (correct*100 + asked/2)/asked on int64_t, so the callers cannot drift apart again. It returns 0 when asked is not positive. ResultPercent keeps its own rule of 100 when nothing was asked, and the bar keeps its early return of 100, so neither behaviour changes.

The header comment for ResultPercent needs updating to say it rounds. Exercises that store the percent as Correct are untouched. A test should pin 2 of 3 to 67 and 1 of 3 to 33, exact values such as 1 of 2 to 50, and asked 0 giving 0 from the helper but 100 from ResultPercent.